Test scopes that use the image types have to end with manual Dispose calls. When an ASSERT fails first, the test returns early and the pixel memory is never freed. Images should release their own storage when they go out of scope, so tests stop cleaning up by hand.

In this file, and in the matching image, LUT, blur and drawing tests, scopes end by disposing each TImage32, TImage64, TImage96 or TImage128 by hand. Sometimes that is a loop over pointers to every local. Any ASSERT_TRUE or ASSERT_EQ that fails earlier returns before those calls and leaks the buffers. The calls are also easy to forget when a new local image is added. I am relying on the image types releasing their pixels when destroyed. That makes these trailing calls redundant, so I can drop them here and in the other test files, instead of trying to make every early-exit path clean up.

Some things still need checking. Dispose must still be callable explicitly, since InitDisposeClearKeepTheirFields tests it, and a destructor running after an explicit Dispose must not free twice. Helpers like Make64 and Numbered32 return images by value, so copying or moving must not leave two owners of one buffer. A test should check that an image disposed early, then destroyed, stays quiet, and that returned or copied images keep valid pixels.